A file whose read fails for lack of memory is retried, and after three failures it is given up as unreadable and left empty. Two things go wrong. A failure that happens while memory is short for everyone is the system's fault, not the file's, yet it still counts toward giving the file up. And the failures are never cleared when the file later reads. So a later reading of the same entry, such as switching on a checksum column, can give up after a single new failure. Only failures that leave room to spare should count, and a successful read should clear them.

The existing test, AFileThatFindsNoRoomWhileThereIsRoomToSpareEndsReadAndEmpty, pins down one case. A greedy file always throws std::bad_alloc for both audio and checksums while the other files read. The user is told once, the category runs three times, and the greedy entry ends read and empty. It never makes memory short for everyone, and it never reads the same file twice, so it cannot catch either fault in the task. The rule I want is this: a file is given up after three failures, each followed by a check that found room to spare. Failures followed by shortage do not count, and a successful read resets the count.

I am extending that test instead of writing new ones next to it, because the fixture (greedy file between two ordinary ones, the final per-item checks) is what I need. I will rename the outer row struct to Category and loop over a Room table inside the loop over categories. Each Room row gives, per failure numbered from 1, whether memory is short right after it, with room to spare after any failure not named. It also gives the expected number of runs. "Room to spare every time" keeps the old three runs. "Short for the first three runs" needs six, because the three short failures do not count and the next three do. "Short after the last try" has two counted failures and then a short one on what would otherwise be the last try. It needs a fourth run, since that third failure must not count either.

Timing is the tricky part. Whether memory is short has to be decided by the time the reader looks for room, and that happens on the reader thread after the failure. So the Fault hook sets TNoRoomToSpare::Short itself just before it throws, indexed by an atomic failure counter. That way every run sees exactly what its row says, whatever the thread timing. Each iteration creates a TNoRoomToSpare and resets Short to false, so one row cannot leak into the next. I will also check that the failure count equals the run count, which shows the greedy file was attempted on every run and the runs were not spent elsewhere. Only one message should still be shown, however many retries there are.

The second test covers the reset. A checksum Fault fails on the greedy file's first, second and fourth tries, always with room to spare. The first reading takes three tries and succeeds on the third. I then turn on the MD5 column through SetVisibleColumnTypes, which reads the entry again. That fails on try four and succeeds on try five. If the count were not cleared, try four would be the third counted failure and the entry would be given up. So I expect five tries in all, with both the SHA2-256 and MD5 values filled in, at indices 5 and 0.

On the reader side, I need to check how the reader threads count a file's memory failures now. They probably just increment on every std::bad_alloc. The count should only go up when the room check that follows finds room to spare, and it should be cleared once the entry reads. That only works if the readers report memory failures honestly. Zip extraction and opening must throw std::bad_alloc when libzip or zlib cannot get memory, damaged packages must keep returning false without throwing, and the ID3v2 inflate should move to a shared InflateWhole that follows the same rule.

Edge cases: a failure after which memory is short must never count, even on the would-be last try. The reset must happen on success, not when a reading starts, or the greedy file would be retried forever.